When several players capture into the same folder at the same moment, two sessions can pick the same capture number. One session's audio capture or its record then overwrites the other's, and data is lost without any warning. Each capture session should get a number no other concurrent session uses, so every capture file keeps its own samples and every record keeps its own fields. This matters because people run several players against one capture directory, and a silently clobbered capture makes test results and debugging untrustworthy.

CaptureWriter::open takes a directory plus format parameters, picks a numbered name for the session, and append and close then write the samples and a CaptureRecord next to it. I have to read open to confirm how it picks the number. I expect it looks for the first number whose file does not yet exist and only creates the file afterwards. That check and the later creation are separate steps, so two threads or processes can both see the same free number before either one creates it.

The fix belongs in open: the session has to claim its number in one step that only one caller can win. The way to do that is to create the file exclusively and, when the create fails because the file already exists, move on to the next number. A lock held inside the process would protect threads but not separate player processes writing into the same folder, so the claim should happen on the file system. The record is written under the same number, so it is covered once the capture file is claimed. If the record lives in a separate file, I need to check that close writes it under the claimed number and does not pick a number again. I also need to check that a failure other than "already exists" does not loop forever and still makes open return false.

For the test, I run eight threads of twenty-five sessions each, all writing into one TempDir. Each session writes four bytes that encode its thread and its index, and sets bufferFrames in its record to a value derived from the same pair. The test asserts that every open succeeds, so each thread ends up with all twenty-five paths. It asserts that all paths are distinct. It then reads each capture back and checks that its data and its bufferFrames field still belong to the session that wrote it, which catches overwrites even if the paths look unique. Finally it asserts that the directory holds exactly eight times twenty-five captures, which rules out leftover or half-claimed files.

The test needs the filesystem, set, vector and CaptureWriter headers. It reads results through the readCapture, recordField and captures helpers in enginetest, so I should check that those helpers can handle this many files.